When a presenter is heard word for word but has skipped a sentence, an aside built from the talk's stock phrases can run in order across the ends of several later chunks. The prompter then jumps about eight sentences ahead of where he is actually reading. It should stay with him.

Right now a recovery move that leaves a sentence out takes its weight from readerAlignmentWeight or heardBadlyLeavingOutWeight. Both reward latest words that fall in order across the script, even when words of the speaker's own sit between them. An aside like …專案進度大家已經安排這個 matches the close of one chunk, most of the next and the opening of the one after. It outweighs staying put, even though the presenter has been heard without a slip. For a speaker heard this well, I want to trust only words that run back word for word from where the move lands, allowing sentenceStartSlack after. So when the hearing-quality rule is set and movesHearingQuality reaches a new RecoverySearch threshold, I cap the weight with endingWordForWordWeight.

I gate this on movesHearingQuality and not on recentHearingQuality or the history, because a re-read sentence in the history should not lower the measure. I set the threshold to 0.92, a little under word for word, since his own asides cost that measure too. The existing re-read test must pin the old behaviour by raising the threshold to 2 through withSearch. A new test should pin the aside scenario: chunks 0 to 13 read with chunk 11 skipped, then a pause, then the aside, then chunk 14. The prompter must not be carried ahead.